The USB migration sheet now takes its settings store explicitly, like the restore and backup sheets, instead of finding it on its own. The test fixture that opens the sheet has to pass that store. The import test should fail loudly when clearing the stored password does not work, rather than going on quietly.

The fixture's open helper builds a USBMigrationSheet with a close callback, a null parent and a lambda that lists the stick. The sheet's constructor now probably expects a settings store before the parent, as the backup and restore sheets now do. So I pass SettingsStore::shared() in that slot. I prefer the shared store to a fresh one here, because the other sheet fixtures use it and the tests already rely on the shared home and vault setup. A separate test store would need its own wiring that nothing else here has.

In the import test, the "new machine" setup calls PasswordVault::removeStored() and throws away its result. If removal fails, the later password checks would test the wrong thing. I wrap that call in EXPECT_TRUE, matching the session tests. I use EXPECT and not ASSERT so the test still runs on and reports its other checks. I still need to confirm that removeStored returns a bool that reports success.